The file dialog source does not follow the layout the rest of the codebase is moving to. Long signatures break right after the opening parenthesis and indent the parameters by a fixed amount, the empty constructor body sits on one line as {}, and the long error-message concatenation in ShowSave wraps differently from the other files. The file should match the common style, with no change in behaviour, so that a formatter pass over the tree leaves it untouched and later diffs only show real edits.

Today LFileDialog's constructor, ShowOpen and ShowSave each open a line break straight after the parenthesis and put every parameter on a block-indented second line. The constructor's body is written as {} on the line after the initializer list. In ShowSave, the message built when name.size() exceeds maxNameLength is wrapped by breaking after Platform::Utf16FromUtf8( and putting the whole concatenation on the next line. The header and neighbouring files are being reflowed so that continuation parameters line up under the first parameter and long expressions break at an operator. This file is probably the last one still in the old shape.

I plan to bring it in line with that: keep as many parameters as fit on the first line and align the rest under the first, split the empty constructor body into its own opening and closing braces, and break the message string at the + operator so the pieces stay aligned inside the call. I will not rename or reorder anything. The checks stay as they are: the maxNameLength == 0 test returning E_INVALIDARG, the maxNameLength > 0 length test, the E_FAIL return after the message box, and the message text including its trailing space. Running the project's formatter over the file is better than hand-editing, because it stays consistent with the other files. I still need to look at whether the formatter settings in the tree produce exactly this layout.

No new test is needed, since there is no change in behaviour. The existing dialog tests should still pass unchanged, in particular the one that checks the error text for an over-long name. A formatter check run on this file should report nothing.